The sources do not follow one formatting style. Some files put single-statement loop and if bodies on the same line, and some write one-line switch cases. Trailing comments sit one space after the code, and closing namespace comments are spaced the same way. We want every C++ source and test in the project to match a single, consistent formatter style. Then diffs stay clean, reviews focus on behaviour, and contributors don't argue over whitespace. The behaviour of the code and its tests must not change.

Right now this test file mixes layouts. A loop in the mono-input test puts its push_back body on the same line as the for. The early return in takeOption is written inline after its if. Trailing comments, such as the "unity gain" note, the "grün ♪.wav" note and the closing namespace marker, are set one space after the code. The other sources follow the same pattern: one-line switch cases in the WAV decoder and probe dispatcher, inline loop bodies in the block buffers, and single-spaced trailing comments. The goal is one style applied everywhere, with each control-statement body on its own line and two spaces before every trailing comment.

I could hand-edit only the spots that bother me. But the problem is project-wide, so the right move is to reformat every file the same way at once. A formatter pass on one file would leave the others inconsistent and make the next run noisy. The change is purely whitespace and line breaks. I won't add braces, because that would change tokens and need real review. The one thing to watch is that multi-statement cases, such as the Pcm24 block with its explanatory comment, keep their structure and comments intact. The non-ASCII escapes in the path literal must stay byte-for-byte.

There is no logic change, so there is nothing new to test. The check is that the existing suites still build and pass unchanged. These cover the vsthost tool tests, the callback and probe tests, and the WAV reader. Running the formatter again afterwards should produce no further edits, which shows the style settled in one pass.